The test fixture's formatting has drifted from the project's house style: the access specifier sits flush at the left margin, and one settings line runs past the column limit. The wanted outcome is a formatter-clean file, so that style checks pass and later diffs carry no whitespace noise.

FormFixture is a gtest fixture whose SetUp checks the temp folder and builds a FormMain through MakeForm. Two spots break the formatter's rules. The "protected:" label is flush left, while the style probably wants access modifiers indented two spaces under class members at four. The ProgramSettings initialiser for settingsOfRun, with its loopback address and host literals, runs past the column limit on one line. I re-wrap that initialiser so the second QStringLiteral sits aligned under the first inside the braces, and I indent the access label. Nothing else in the file changes.

Behaviour does not change at all: the same arguments go to the same constructor, and form_ and AppFolder are set up as before. Other sources are being re-wrapped the same way, so this is one pass of the formatter across the project, not hand-tuning. I need no new test. The existing fixture tests should build and pass unchanged, and a format check should report this file clean.